A credit-implied curve can be built with NaN or infinite hazard rates, or with a non-finite recovery rate. Nothing complains until later queries return garbage. The same gap exists when the curve is rebuilt from stored fields. Both construction paths should reject non-finite inputs with a clear error that names the offending field.

Separately, a rate query over an interval whose year fraction comes out as zero is not refused up front, so it can divide by zero. Such queries should be refused like other unanswerable ones. The curve should also report that it may refuse queries whenever its day count can produce a zero fraction.

Today CreditImpliedCurve::build sorts the node keys and constructs the curve. from_fields checks only that the nodes are ascending. Neither looks at the values. A NaN hazard rate or a non-finite recovery_rate therefore flows straight into the survival probabilities. I want one helper in an anonymous namespace, used by both factories, so the two paths cannot drift apart. It calls fields.nodes.check_values labelled "nodes (hazard rates)" with false for the second argument. Hazard rates are not logged, so they only need to be finite, not positive. It then tests recovery_rate with std::isfinite and puts the value in the message via format_plain. In build the check runs after sort_keys. In from_fields it runs after the ascending check, so an unordered input still reports ordering first. Whether a recovery rate outside [0,1] should also be refused is a separate question that I am leaving alone.

The rate side matches what the sibling curves are getting. check_rate currently checks that the day count needs no options, then checks both discount factors, and then accepts. A convention that gives a zero year fraction between start and end would make zero_rate divide by zero. So after the end discount-factor check I add calendar::check_rate_fraction. may_refuse_queries gains calendar::dcf_may_be_zero, so callers that rely on it to know whether a check is needed don't skip one that can now fail. The turn-of-year, spread, FX-implied and IR-implied curves get the same two edits, which keeps the behaviour consistent across curve types.

Tests should cover four things. Both build and from_fields must reject a NaN or infinite hazard rate and an infinite recovery rate, and the error should name the field. A well-formed curve must still build. A rate query with start equal to end, or any interval giving a zero fraction under the convention, must be refused rather than return NaN. Finally, may_refuse_queries must be true for a convention where dcf_may_be_zero holds.